The command line's output is hard to read and sometimes breaks. During a backup the progress line always says "backing up". Each step starts again from 0, so the figures seem to run backwards. The line prints "MB" for what are really mebibytes, and it shows nothing while mail is being sent. A finished backup prints nothing about what it made. The JSON from history, list and verify can fail when a folder name is not valid UTF-8, and its numbers come out as text.

Wanted: a named step on the progress line, honest units, a one-line summary after a backup, and JSON that always parses, keeps such names readable, and gives numbers as numbers with null where a value is missing.

Today ProgressLine holds one verb and prints it in front of every update. When a backup moves on to its next step, the byte count drops below the last one seen. Show() notices the drop and restarts the rate clock, but the label stays "backing up", so the user watches the percentage fall back to zero under the same name. The figures divide by 1048576.0 and call the result "MB", which is wrong. KeepAlive in the backup view is empty, so the long wait while mail goes out looks like a hang.

I will let ProgressLine take an ordered list of step names. The drop that already restarts the clock will also move to the next name. The index is clamped at the last entry, so an extra restart keeps the final name and never reads past the end. A single-name constructor keeps the existing one-step callers working. The backup passes "packing" and "checking". The units become MiB, and the text changes from "x/y" to "x of y". I also add a ShowStep that prints a bare name with no figures. The CLI backup view calls it once, on the first KeepAlive, to show "mailing". Like Show(), it writes only when stderr is a terminal, and it marks the line as shown so Finish() clears it.

For JSON I add a Json alias for nlohmann's ordered_json, so keys come out in the order they are set. The trouble is names in another encoding. As far as I know, nlohmann's dump() throws on invalid UTF-8 by default. Its replace mode would keep it from throwing, but it turns every bad byte into U+FFFD, and then the user cannot tell "café" in Latin-1 from any other mangled name. So ReadableUtf8 copies each valid sequence unchanged and writes any byte that does not start a valid sequence as the four characters \xNN. It then goes on at the next byte.

Validity has to be strict, or the parser will still reject the output. The lead byte alone sets the length: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other lead byte is invalid on its own, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up. A sequence is also rejected when it runs past the end of the text, when a following byte is not of the form 10xxxxxx, when it is an overlong form (below the smallest code point for its length), when it is above 0x10FFFF, or when it is a surrogate from 0xD800 to 0xDFFF.

NumberOrNull gives an empty string as null. A string of only decimal digits and shorter than 19 characters becomes a number, and that length bound means stoll cannot overflow. Anything else stays text, passed through ReadableUtf8. PrintJsonArray prints one object per line, comma-separated, inside brackets. An empty list still prints a valid "[" and "]".

Other parts go with this. The header needs the declarations and the json include. The backup command prints a summary unless "--quiet" is given. The summary comes from the newest successful backup record for the firm in the history, with a plain fallback line if none is found. The restore dialog keeps the text of the closing question, which is what the restore test now expects to see. History, list and verify still need to be moved onto these helpers. The tests should check several things: "-q" leaves stdout empty; without it there is exactly one summary line, whose byte count equals the archive's file size; and the JSON from history, list and verify parses even with a Latin-1 folder name, with that name escaped, numbers as numbers and a missing year as null.